The standalone test client can only connect directly to a game host. It has no way to join a specific room on a room host, which is how the desktop game connects. The browser game's tests need a real desktop-style client to play against them in a room. The client should optionally accept a room code and join that room, and it should still work as before when no code is given.

Right now main builds a FlowClient from the name and an optional HOLD count. It takes the host from the fourth argument, defaulting to 127.0.0.1. It parses the port inline and calls net.startClient(host, port, nullptr), returning 1 on failure. The positional arguments make it easy to extend: I append CODE after HOST, so any caller that wants a room must also spell out HOLD and HOST. In the header comment I note that HOLD of -1 means never, so a room-joining client that should simply play on has a value to pass.

When a fifth argument is present, I build a roomproto::Request of kind Join with that code and call net.startRoomClient instead of startClient. I think that matches how the desktop game joins, rather than inventing a different handshake in the test tool. I pull the port into a local so both paths share it. Failure in either path still returns 1, and the "joining" line is printed before either path so existing test output stays the same. I still need to confirm that startRoomClient's signature and the Request fields match what I use. A test should check that a client given a code ends up in that room and plays to the end, and that the existing no-code tests behave as before.